The test for hosting through the game list's relay, when the router lets nothing through, covers only one player. That player is a classic client that joins at the relay address the host prints. It never shows that players can find a relayed game by its name on the list, and it never shows that a full room can play through the relay. The test should fill the game with nine players from outside. Eight join by the game's name through the list and one classic client joins at the printed address, and all of them must play the same frames as the host.

Today `StartHost` always starts the host with "--clients" "1", so every test in this fixture has a host that waits for exactly one client. The relay test, `WithoutAnIgdTheGameIsHostedThroughTheListsRelay`, builds one `Peer` named "client". It passes `join --address <where> --classic --slots 1`, waits for it, and compares frames with the host. That only covers the path where the joiner already knows the relay address. The path where the list answers a lookup by name with the relay's address and the game's port goes untested, and so does the relay carrying more than one client.

The smallest way to raise the player count is to give `StartHost` a second parameter, `int clients = 1`, and pass `std::to_string(clients)` to "--clients". The default keeps every other caller unchanged. A separate helper would duplicate the argument list. The parameter goes after `extra` so that existing calls which pass only extra arguments still compile.

In the relay test I pull the game name into a local `name`, because both the host and the joiners now need it. I start the host with nine clients. Then I loop over slots 1 to 9. Slots 1 to 8 use `join --gameserver url --game name`, so they have to resolve the game through the list. Slot 9 keeps the classic form with `--address where --classic`, so the old coverage stays. Each peer gets "--slots" set to its own slot and a nick of "c" plus the slot. Each also gets a distinct role name, "client" plus the slot number, so the peers' output doesn't collide in the shared directory. All of them run from outside through `lab->Outside({})`. I keep raw pointers into `peers` in a `clients` vector. This is fine because `peers` owns them through unique pointers, so the addresses stay stable while the vector grows.

Slot numbering matters. The host runs with "--slots" "0", so clients take 1 through 9. I assume nine clients is within what the host accepts. The host currently prints the relay address only after the list finds it unreachable. The name-based joiners start after that line appears, so the list should already know the game as relayed when they look it up. Whether the list really answers with the relay's address for a relayed game needs a look in the gameserver service. If it doesn't, the eight name joiners would fail and the test would show it.

The waits stay the same. The host waits `kMatchPatience` and each client waits `kPatience`. A single `ExpectSameFrames(host, client)` becomes a loop that checks each client's exit and frames against the host. After that I call `PrintMenuFrames(host)` so the menu frames of a nine-player relayed game show up in the output, which helps when reviewing failures. I assume that helper exists in the fixture or is being added alongside.

The test then pins down four things. The host still reports "did not open the port" and "Not reachable from the internet". The relay address it names is on the router's outside address. All nine outside clients finish with `kDone`. Every client's frames match the host's, so name-based and classic joiners share one consistent game through the relay.